The receiver's end-of-message handling is too brittle. If a single bit in the flush after the pattern is wrong, which a fade often causes, the whole end is treated as data. A pattern with a few wrong bits is not recognised at all. When a reception is lost in its data, the last 32 or so bits that were held back are silently dropped. Callers also have no way to tell whether a reception ended on its pattern, on reset(), before its data, or because the signal was lost. The wav tool therefore reports success even for a message cut short.

The receiver should tolerate a few wrong bits in the pattern and the flush, and hand over held data when a reception is lost. It should also report why each reception ended and how many bytes it gave, and the tool should report a missing pattern in its exit status.

Today `feed` holds the last 32 bits and sets `eom_seen_` only on an exact match with `kM110EndOfMessage`. After that it counts zeros in `eom_zeros_`, and the first 1 bit releases the pattern and the zeros as data. `block_decoded` then adds `M110Viterbi::kDelay` to the zero count only if the decoder's traced tail is all zeros, and sets `eom_at_end_` when the total reaches `kM110FlushBits`. One flipped bit anywhere in the pattern, the flush or the tail defeats this.

Separately, every `do_reset` just reports `RxEnd`. When the probes are lost, the Walsh timing weights stay flat, pending bits pile up without signal, or a new preamble takes over, the held 32 bits and any counted zeros are cleared with the rest of the state. Those bits came from blocks that did show the signal, so they are real data being thrown away.

For matching, I'll accept the pattern with up to three bits wrong, counted by popcount against `kM110EndOfMessage`. For the bits after it, I'll keep the bits themselves in a vector instead of only a zero count, together with a count of ones and a 32-bit window. The flush test is that ones make up at most a quarter of the bits beyond the first eight (4·ones ≤ bits + 32). That allows scattered single errors and a short burst, while real data breaks it within a few dozen bits. I also release early if a second pattern turns up in the window, since two patterns in a row mean the first was data. The traced decoder tail joins the same test by adding its ones and `kDelay` bits, rather than having to be all zeros.

Keeping the actual bits changes `release_eom`. It used to be called on the first 1 and then re-fed that bit. Now the trigger can come much later, so it replays the stored bits itself. It finds the leading zero run with `find`, and stashes for the asynchronous-text case only when 3 to 9 zeros are followed by a 1 that is really present. Because the pattern may now be inexact, the stash has to remember the pattern it actually saw, and `flush_stash` has to emit those bits rather than the constant.

I'll pass a reason into `do_reset` and record it in `last_end_` through a small helper that also reports `RxEnd` and bumps new `ends_at_pattern` / `ends_lost` stats. The two preamble-stage `report(RxEnd)` calls go through the same helper. On a lost reception I first hand over the held bits and the stored after-pattern bits as data. The byte callback may call `reset()` during that hand-over, and `put_bit` would then carry out the reset itself. If `ended_in_block_` is set afterwards, I must return rather than end the reception a second time. `reception_bytes_` is zeroed in `acquire` and counted in `put_bit`, so the tool can count lost receptions that actually delivered bytes and exit with status 3. `set_rx_mode` and `end_at_eom` must clear the new vector too.

Tests should pin down several cases. A block with 'A', the pattern and a flush carrying single ones and a burst must still end at the pattern in modes 10 and 13, deliver only 'A', and give `last_end()` as Pattern. The same block with data after the pattern must hand that data over and report Lost. The existing noise-after-signal bound must still hold. A wav cut in half must exit with 3, print the not-heard message, and match the sent bytes except possibly the block the cut went through.